The contest logging window loses the operator's work whenever it is activated again. Coming back from another window, or from a message box such as the one about a missing received serial, seems to reset the band, mode, speed, sent exchange and typed call, and to touch the keying port. The sent serial also stops making sense after 999999 instead of going on to 1000000. The duplicate panel and the log list cut off calls, long serials and headings, and do not grow with the window. Activation should leave everything as the operator had it, the serial should keep counting, and every column should show whole at any window size.

The window's activation handler probably still behaves as if each activation were the first set-up: it reloads the mode and band combos, resets the speed bar, recomputes or clears the sent exchange, empties the call box and reopens the keying port. That is right once, when the contest opens, and wrong every time the operator clicks back from another window or a message box is dismissed. I want to separate the one-time set-up from plain reactivation and write tests that catch any regression.

For reactivation I drive the real mechanism instead of calling the handler directly: show a throwaway widget, make it active, hide it, and give activation back to the contest window with QApplication::setActiveWindow and qWaitForWindowActive. The message box case matters even more, because a box appears and disappears in the middle of entering a contact. So I turn off scripted answers with FijaContestador({}) and let a real QMessageBox appear on Enter with no received exchange. A short QTimer reads its text, which must be "Falta la Serie Recibida", and closes it. Right after that I restore the scripted contestador so no later step waits on a real box. After either path I check that band 20m, mode SSB, speed 31, the typed exchange and LU9ZZZ all survive, that the port is still open, that the serial recorder logged no open or close events, and that the table still has 2 rows, so nothing was saved by the rejected Enter. Focus should return to Corresponsal after another window and to RSR after the box. I run every case for both Incremental and Fija contests, since the fixed exchange ("BA12") is a separate path that might be rewritten on activation.

For the serial, a stored 999999 must give 1000000 as the next sent value, and saving a contact must store it as the text '1000000', show it whole in column 8 of ListView2, and move on to 1000001. The operator can also type 999999 by hand, and the following contact must still go to 1000000. This rules out any six-character input mask or a fixed-width format on the sent field.

Column widths are the hardest part to test without tying them to one style. I compare each visible heading and cell against the column width using the list's own font metrics plus the style's focus-frame and header margins, instead of fixed pixel widths. That way the check holds on any platform font. In the duplicate panel ListView1 I also require three rows fully inside the viewport, no horizontal scroll bar, and columns 8 and 9 (the call and the received serial) ending inside the view. I fill the data with worst cases: the call LU5AAA/P, six-digit serials on both sides, 160m.

Then I grow the window to one and a half times its size. The list font should scale by more than 1.4, column 9 of the log list should widen by more than 1.4, and the whole check must pass again. This makes sure the columns are recomputed on resize, not only when the form is built.

On the code side, the resize scaling probably has to recompute column widths from the scaled font. The serial increment and the sent box have to accept seven digits. The activation path has to keep the port and the fields as they are. Other callers that depended on re-initialisation on activation still need a look, the F12 editor round-trip in particular.